The SHA-256 comments cite different editions of the standard: the header says FIPS 180-4, while the test says its vectors are the FIPS 180-2 examples. Remove these conflicting citations so the comments describe only what the code and test actually do.

The header comment introduces the digest as "SHA-256 (FIPS 180-4)". The test `Sha256.PublishedExamples` says its three expectations are "the examples of FIPS 180-2". Two editions are cited for one algorithm, and a reader cannot tell which is meant or whether it matters. I could settle on one edition and check each vector against it. But nothing in the code depends on the edition. Dropping the citations is simpler and leaves nothing to drift out of date. Once the citation is gone, the test name "PublishedExamples" no longer says anything useful, so I am renaming it `KnownDigests`.

I am keeping what the comment explains about coverage: the vectors cover one block, the empty message, and a message whose padding needs a second block. That is the real value of these three cases. The expected hex strings stay the same. The test still pins down the same digests, just under the new name. Any test filter or script that names `Sha256.PublishedExamples` probably needs updating, and that still needs a look.